When a database error box appears in the audio logger window, it blocks the whole window until someone dismisses it. Recording is often unattended, so START, STOP and closing the window must keep working while the error message sits unanswered.

showDatabaseError builds a QMessageBox with the Critical icon, the Close button and the logger window as parent. It sets WA_DeleteOnClose and connects finished to TAppDB::errorBoxClosed, so the connection counts the box as open and does not stack repeats. It then calls open(). On a QDialog, open() makes the box window-modal, so the logger window takes no input while the box is up. An operator who is not at the machine cannot stop a recording or close the window until someone clicks Close.

I keep the connect to errorBoxClosed and the deleteOnClose attribute as they are, and make the box modeless. I explicitly set Qt::NonModal, because relying on the default is less clear, and I use show() instead of open(), since open() would force window modality again. The box is still parented to the window, so it stays on top of it and goes away with it.

Things to check. If the window closes while the box is open, the box is destroyed with its parent. I need to confirm that finished still reaches errorBoxClosed in that case; otherwise the connection may go on counting a box as open. I should also look at whether errors raised by actions taken while the box is up still avoid a second box. A test should show that the main window accepts clicks while the box is visible, and that closing the box still re-enables error reporting.